Reading JSON is done two ways. The HTTP status code digs the service's error message out of a response body with its own checks, while tweet data uses separate reading rules. Both should follow one set of rules, with error-message extraction behaving the same as now.

Right now serviceErrorText parses the body with rapidjson's iterative flag, so deeply nested input does not use up the stack. It returns an empty string unless the top level is an object whose "errors" is a non-empty array, whose first element is an object, and whose "message" is a string. It uses HasMember plus operator[], while the tweet-data code walks with member, element, sizeOf and textOf. Those helpers treat a missing member, an element out of range, or a value of the wrong kind as null, and that null carries through the rest of the walk. member also matches keys by length and bytes, so names with embedded NULs compare exactly. I am moving those helpers into a shared json_walk header and moving orEmpty into a shared textOrEmpty. The status file then keeps only statusMessage and no longer includes the rapidjson setup.

serviceErrorText probably belongs beside the other JSON reading code, rewritten as one chained walk. Its declaration, and every caller that reaches it through the status header, still needs checking. The parse has to stay iterative. Tests should cover invalid JSON, a non-object root, a missing or empty "errors", a non-object first entry, and a non-string "message", all giving an empty string. They should also check that a valid message comes back in full, including its exact length.